The image decoder fuzz harness starts from a seed corpus that holds only DDS images. It now accepts PNM files as well, but fuzzing does not reach that path efficiently. Seed the corpus with small valid binary greymap and pixmap files of varied form: different bit depths, comments, and odd header whitespace.

Today SeedCorpus builds its seeds by encoding DDS images with EncodeImage(IFF_DDS, …) and adding hand-built DDS specs such as the DXT3 cube. Nothing in it starts with a PNM magic. The fuzzer would have to stumble on a well-formed "P5"/"P6" header plus a maxval and exactly enough sample bytes before it could explore the decoder's scaling and 16-bit paths. I write raw bytes directly. The encoder probably has no PNM writer, and hand-written headers let me cover forms it would never emit: a comment after the magic, everything on one line, newline-separated fields, and maxvals of 255, 200, 65535 and 1000.

Each seed is 3×2 pixels. The sample count is multiplied by 3 for P6 and by 2 when maxval is above 255, meaning two bytes per sample. I detect that by looking for "5535" or "1000" in the header. Payload bytes come from a simple ramp. That means some samples exceed a maxval of 200 or 1000, which also exercises the clamp-to-maxval path. I need <cstring> for strlen and strstr.